The soil profile is tidied up twice: once while preparing the input and again when the pile analysis starts, after the unit conversion. The echoed and checked profile should be exactly the one the analysis uses, with no second rewrite partway through.

Today PrepareInputForComputation calls NormaliseSoilProfile before the report header and echo are built. AnalysePile calls it again before WritePlotLine2. As I understand it, normalising makes each layer top follow from the bottoms. Because the unit conversion scales tops and bottoms alike, the second pass should find nothing to change. It is at best redundant. At worst it rewrites the tops again after conversion, so the profile that was echoed and checked is not quite the one analysed. That could come from rounding, or from any case the normalisation treats differently in converted units.

I prefer keeping the single early call over keeping the later one. Moving it later would leave the echo and the checks reading an un-normalised profile. I will remove the call from AnalysePile and add a comment at the remaining call explaining why it runs only there.

I still need to confirm that every path into AnalysePile goes through PrepareInputForComputation first. Nothing should reach the analysis without that one normalisation. I should also check whether anything between the two points edits layer tops or bottoms other than the unit conversion.

A test should pin down that the echoed layer tops equal the tops used by the analysis, in both unit systems. It should also show that pile results stay the same for inputs whose tops are already consistent with the bottoms.